When a finger image record holds a finger that has no views, saving it produces a file that cannot be read back. The header still counts that finger, but no bytes are written for it, so a reader looks for a finger that never comes. Saved records should read back with the fingers that actually carry images, in their order. The in-memory record should keep all its fingers.

Today ImageData::Save writes the header exactly as it was built. That includes the finger count at field::kFingers, which reflects every finger in the record. The write loop then goes over each finger's Views(), so a finger with zero views contributes nothing to the stream. The count and the data disagree, and a reader expects more fingers than the file holds. The finger can sit first, last, between others, or appear several times. One alternative is to drop empty fingers from the record, but the record's own GetFingerCount must stay as it is. Another is to reject the save, but that needlessly fails. I instead copy the header and put in the count of fingers whose GetViewCount is above zero. The length field and everything else stay as they are.

The test should place empty fingers first, last, between others, and several at once. For each case it should check four things. Byte 18 of the saved output must hold only the written fingers. Reading the bytes back must give those fingers' positions and view counts in order, and saving that result again must produce identical bytes. Finally, the original record must still report all of its fingers.